The main window class has grown to own almost every piece of its UI by itself. That includes the layer buttons and their exclusive group, the command column's buttons and their scaling, and the top bar's undo/redo controls. This makes the window hard to read and hard to test. Each of these regions should own its own widgets and sizing, while the window keeps its current behaviour and public accessors.

Today the physical-layout code in Widget reaches straight into the window's own members. It loops over m_layerButtons and re-enables each one, skipping nulls. It calls its own scaleButtons(m_scaleRatio) to size the command column. It checks m_layerGroup, the QButtonGroup built in initLayerSwitchLogic, to decide whether layer visibility can be updated yet. Once the layer buttons belong to a LayerBar, the column's scaling to a CommandColumn, and undo/redo to a TopBar, this file should stop touching those members. The QButtonGroup include can go.

For the re-enable loop, I go through layerButton(i) for i below LayerBar::LAYER_COUNT rather than adding a separate "enable all" call on the bar. layerButton already hides the index bounds, and it probably returns null only when m_layerBar is missing. At that point the bar should already exist, so I drop the null check. That assumption needs confirming, because the old loop guarded against null. Scaling moves to m_commandColumn->applyScale, with the panel fitting that follows left as it is. The guard before updateLayerButtonsVisibility becomes a check on m_layerBar. A test should apply a preset after a layer button was disabled and confirm all of them come back enabled. It should also confirm that switching presets still scales the command column and refits the panel.